The UR2 reader tests cover a pack whose answers are lost, late, doubled or split, but nothing checks how the readers behave when the link itself misbehaves at the byte level. Stray bytes can appear between replies, and the adapter can hand bytes over in small pieces spaced a little apart. A Barcode32 read and an EEPROM record read should show exactly what the pack sent. They should also send the same number of requests as on a clean link. Without such a check, a reader that misparses or retries under noise goes unnoticed.

The UR2 reader tests already push the simulated pack through lost, late, doubled and split answers. They check that a box shows only what the pack sent for it and that a record part counts only for its own request. They never touch the adapter's byte-level faults, which are the simulator's noise and trickle settings. On a real link, stray bytes between frames and replies arriving in pieces are ordinary, so I want the readers pinned under those conditions too.

I'll add one test in the UrReaders fixture. It runs the same two reads under four fault settings: clean, noise with noiseMax at 4, trickle with pieces of 5 bytes 2 ms apart, and both together. A table of named cases with a setter lambda is simpler than a parameterized suite here, because the clean case doubles as the baseline for request counts. I record the number of written requests from the first case, which is clean. Every later case has to match that count, so any retry or extra request caused by the fault shows up as a mismatch. SCOPED_TRACE with the case name keeps failures readable.

For the barcode I clear EditBarCode32, clear what the box has seen, and clear the adapter's written buffer. Then I call ReadBarcodeKind for Barcode32. The final text must equal the pack's barcode32. Every intermediate text the box showed must be either empty or that same value, so a half-parsed barcode built from noise would be caught. For the record read I seed the pack's EEPROM with one protect-list record whose flag, soc and cycles are set, and register an EepromRecords listener on the dispatcher. ReadListRecord for record 1 must succeed, report answered as 0x0F (all four parts), and leave the 32 buffer bytes equal to the record's bytes.

Between cases I reset faults to default. That depends on setFaults flushing any bytes a trickle still holds when the trickle is turned off, and on reseeding the noise. Otherwise leftover bytes would leak into the next case and make its counts or contents wrong. The simulator change handling this is part of the same work, and I'll rely on it rather than adding waits in the test. Since the case order begins with clean, a stuck trickle would show up in the later cases, not in the baseline.

Edge cases: trickle with a 2 ms gap must stay within the readers' time-outs, which is why the pieces are small and quick. Noise only goes between frames, so a correct parser resyncs without a retry. I'll also update the file's header comment to say these readers read over a noisy or slow link as on a clean one.